A save point can store a snapshot that the loader later refuses. `save` then reports a slot that never loads, and a scene skip can end on it. Each save point should be checked the way a load would check it, and a refused one should not count as valid. The log line for it should say that the save point was refused, not that a load failed.

Right now snapshot_read(ctx, data, size, mode) checks the summary, walks the blocks in kCheck or kApply mode, and logs failures with a fixed "load error" text. It logs "load error [NAME block at N]" for a bad block and plain "load error" for trailing bytes. A summary rejected by counter_in_code or load_after_valid returns false with no log at all. I want save_point to run the fresh snapshot through snapshot_read in kCheck mode. If the check fails, valid should be cleared and the save point marked as refused. For that, the message has to identify the caller.

I'd rather add a refusal prefix parameter, defaulting to "load error", than copy the walk. Load paths keep their current text without edits, the save point passes "save point error", and both paths still share one check. The summary failure should log "[summary]" with the same prefix. The header comment should document the message format. A test should pin that a snapshot the loader would refuse leaves valid at 0 and logs the save point prefix, and that a normal load failure still logs "load error".